When the window is closed through its close control, the program does not treat it as a request to quit. Only SDL_QUIT and key presses set the last key. A window-close event should also count as escape so the app exits cleanly. The event handling should live with the window code rather than with frame presentation.

Right now the file that presents frames owns `lastKey` and a private `handleEvent` inside an anonymous namespace. `presentFrame` drains SDL events and passes each one to that function. The function maps SDL_KEYDOWN through `virtualKeyCode`, maps SDL_QUIT to `escapeKey`, and ignores everything else. So an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE is silently dropped. That can happen when a window is closed but SDL doesn't raise SDL_QUIT right away, and the close is then lost. I could add one more case where it sits. But key translation already lives in this window file, so it makes more sense to move the whole handler, now called `handleWindowEvent`, and the definition of `lastKey` next to `virtualKeyCode`. That means a new `platform/window_events.h` that declares both, and both files need to include it.

The presentation file drops its own `lastKey` definition so there is exactly one. The poll loop there calls the new function. I check the exact window subevent so that resize or focus events don't trigger an exit. A test should feed a synthetic SDL_WINDOWEVENT_CLOSE and check that `lastKey` equals `escapeKey`. It should check that other window events leave `lastKey` unchanged, and that key-down and quit still behave as before.